ScrollWindow does not yet behave as expected. Scrolling a window should move the pixels already drawn in its client area by the requested offset, and mark only the strip that scrolled into view for repainting. Without this, scrolling views show stale or blank content.

The window code already handles update regions and painting. After PaintAll, a window's client area holds its background, and GetUpdateRect reports what still needs painting. What is missing is a real ScrollWindow. I plan a private helper, MovePixels, that shifts the pixels inside a client area by (dx, dy) and never reaches outside it. Confining the copy to the client area matters because the surface is probably shared with siblings and the parent. Copying has to run in the right order so that source and destination can overlap without smearing. After the move, the exposed strip is added to the update region. I chose this over invalidating the whole client area, because scrolling is only worth doing if it keeps the pixels it already has.

Edge cases include negative offsets, which expose the opposite edge. Offsets as large as the area should move nothing and invalidate everything. The test pins down the simple case. It draws a red 5×5 square at (10,10) with a CClientDC and scrolls 20 to the right. The red must then appear at (32,12), and the update rect must be exactly (0,0,20,100). After PaintAll, the exposed strip must be blue again and the moved red must stay, which shows that painting touches only the invalidated strip.